When the desktop session ends underneath the player, it does not shut down cleanly. If the X server goes away, or the process gets SIGHUP, or SIGINT/SIGTERM arrives before any window exists, the player never gets the WM_CLOSE it relies on to save and exit. Once the display has gone, it can also hang waiting for a server that will never answer. In every one of these cases the player should close its windows the same way the close button does, so its state is saved. It must never block on a dead display.

Today the window code counts on SDL alone for signals. ensureVideo sets SDL_HINT_NO_SIGNAL_HANDLERS to "0", so SDL installs its own handlers, and the message pump turns SDL_QUIT into a WM_CLOSE for every live window. That only works once video has started. A signal that arrives earlier is handled by nobody on our side. SIGHUP is not covered at all. If the X connection drops, nothing notices. Worse, destroyWindow calls SDL_HideWindow on the way out, and on a lost display that call waits for ever for the server's reply. So the window the program is closing to save its state is the one that hangs it.

The plan is a small session-end watcher in its own file, with four functions declared in the shared backend header. watchSessionEnd is called from the player's main at startup. sessionEnding answers from any thread. displayLost reports the dead display. watchDisplayLoss hooks the display of a window. Watching signals from the very start is better than moving SDL's init earlier: the player saves through its window procedure either way, and SDL still installs its handlers only where none exist, so the two do not fight. I keep the hint as it is and reword the comment in ensureVideo to explain this split, pointing to session_end.cpp.

In this file, CreateWindowExA calls watchDisplayLoss right after fillWindowRecord. From there on every window is registered, though the watcher probably only needs to hook the first window's display and can ignore later calls. I'll check that it actually does. destroyWindow skips SDL_HideWindow when displayLost() is true. Keeping the SDL window alive is still right, for the Direct3D and GL reasons the comment already gives. We just don't talk to a server that has gone.

The message pump has to change to match. Once sessionEnding is true it posts WM_CLOSE to every window exactly once, sharing closeEveryWindow with the SDL_QUIT path. After the display is lost it stops calling SDL_PumpEvents. If one signal is followed by another, or a signal comes after a lost display, the close must still go out only once, which the posted flag handles. Message boxes should also stay hidden while the session ends. That lives in another file and still needs a look.

DefWindowProcA currently answers 0 to everything except its WM_CLOSE handling. If a session-end path ever sends WM_QUERYENDSESSION, the default answer of 0 would read as "refuse to end". On Windows the default is TRUE, so I return TRUE for that message and keep 0 for everything else, and update the header comment to say so. While I'm in here, the trailing comments and some short switch cases get collapsed to the formatter's layout. That changes nothing in behaviour.

A test should check several things. SIGTERM before any window exists, followed by creating a window and pumping, should produce a WM_CLOSE. SIGHUP should produce one too. Two signals should still give a single WM_CLOSE per window. With the display marked lost, destroying a window should return without blocking and the pump should return at once. DefWindowProcA should answer TRUE to WM_QUERYENDSESSION and 0 to an ordinary message. GetSystemMetrics should still report 3, 2 and 19 for the frame, edge and caption, so the probe's 800×600 client area works out unchanged.